Large models become slow and memory-hungry when the view runs on a software OpenGL renderer. Such a renderer takes in every triangle of a frame and holds them all before it draws any, so a model of hundreds of thousands of polygons can need a great deal of memory for each frame. Frames also stutter, because memory freed after one frame is handed back to the system and faulted in again at the next. Large models should draw with modest, bounded memory and steady frame times on software renderers, and look the same as before.

Today the prepared model cuts the polygons into runs drawn with the same state, one draw call a run. Filled polygons are drawn from their group's vertex pool by fans of 32-bit indices. Billboards are left to the scene code. Each run's whole index range goes to the renderer in a single call, so a large model reaches a software renderer as one huge batch. That renderer sorts the frame's triangles into tiles and keeps them until it draws, at some 90 bytes a triangle. On top of that come the index array itself at four bytes an entry, and a per-frame allocation that glibc trims away and then faults in again page by page.

I mean to attack each cost on its own. First, indices drop to 16 bits. A 16-bit index reaches only 65,536 vertices, so each run gets a window, a starting vertex in its group's pool, and its indices count from there. RunFor takes the polygon's base and vertex count. A polygon joins the last run only if the run's window holds all of base to base + n, and a new run's window starts at base. I prefer this to splitting or copying the pools, because the pools stay as they are and only the draw call's offset changes. A polygon with more vertices than a window can never fit. Rather than keep a 32-bit path for it, I send it to the scene code at its place in the order, the way billboards already go. That is why RunKind::Billboards becomes ByScene, billboards_ becomes byScene_, and the header comment now says so. Release and Bytes follow the rename. Bytes still counts indices_ at the size of a uint32_t and needs a look now that the elements are 16 bits.

Second, drawing is handed over in parts of kTrianglesPerPart triangles. After each part I place a fence, flush, and wait on the fence of the part before. That way the renderer never holds more than two parts, and it can draw one part while it sorts the next. Fences came with OpenGL 3.2, so I check the version string once. Without fences the parts are only flushed. The wait is bounded at one second, so a renderer that never answers cannot freeze the view.

Third, the application sets glibc's trim threshold at startup so that up to 128 MiB of freed heap top is kept for reuse. Blocks above the mapping size are still mapped and unmapped one by one, as the header comment says. Apart from that, CPolygon shrinks to at most 80 bytes: it gets a compact entity name type and a plain three-float centre. Chars therefore takes a string_view, and ApplyNameRules holds the name as one.

Tests should check that no plain or textured filled run has an index at or above 65,536 from its window. They should check that a polygon whose vertices cross a window edge starts a new run, and that an oversized polygon lands in byScene_ at the right place in the draw order. Pictures drawn through the windows should match the old 32-bit drawing. Drawing on a context without fences should still work.